Both passes currently read the whole input, even when the options ask to stop after a set number of sample frames. The peak measurement and the encode always run to the end of the stream, so the output can't be cut short, and trials or tests on long sources take as long as a full conversion. When such a limit is given, the peak-measuring pass and the encoding pass should both stop once that many sample frames have been decoded. The encoded output should cover only that stretch, and the gain should come from the same stretch. Without a limit, nothing should change.

Right now `measurePeak` and `encodePass` each hand the input to `decodeAll` with a frame callback, and `decodeAll` reads every packet and flushes the decoder at the end. The options already carry `stopAfterSamples`, but nothing passes it down, so both passes run over the full stream. The fix is to let `decodeAll` take a limit: it stops early once that many sample frames are decoded, and 0 means no limit. I give the new parameter a default of 0 so other callers keep their behaviour without edits.

In this file, `encodePass` passes `options.stopAfterSamples` straight through. `measurePeak` takes a new `limit` parameter, and `normalisingGain` supplies it from the options. That way the gain is measured over the same stretch that gets encoded. Otherwise a peak later in the stream could lower the gain for audio that is never written. I thread the limit in as an argument rather than handing `measurePeak` the whole `Options`, because it needs nothing else from them.

`measurePeak` has three branches. The resampling branch and the plain decode branch both go through `decodeAll`, so they take the limit. The branch for PCM read straight from packets uses `readPackets`, which takes no limit, so that path still reads everything. That needs a look: it probably wants its own cut-off, or a check on sample counts per packet. `checkNotEmpty` still runs on the returned count. With a positive limit, any non-empty input still yields a non-zero count, so the check should hold. In the resampling branch, the resampler's final flush after an early stop adds its tail to the meter. That seems right, since the encode side presumably flushes its stage the same way.

A test should run the real program with the stop option on a longer input. It should check that the output holds only the requested frames, and that the printed peak and gain match a run on a source trimmed to that length. The process test helper is gaining a child setup hook, for example a lower file size limit, and a way to read standard output so far. Those could confirm that the run stops early rather than writing the whole file.